Each operator parameter is currently described in several separate places. The operator writes and reads its packed bytes by hand, field by field. The editor catalogue repeats the file key as a string and attaches a separate accessor. These can drift apart: a renamed key, a reordered field or a record whose kind does not match its field still builds. The operator should declare its parameter fields once. The file key, the packed block and the editor's access should all follow from that declaration. A catalogue record whose kind does not suit its field should fail to compile. Existing material files must keep loading unchanged.

Today the catalogue builds each ParameterInfo with templates such as intParameter<&Velvor::Mixer::amountA>. The record takes a label and a separate key string like "amountA", and the templates instantiate getField/setField. Those dynamic_cast to the member's owning class and convert through std::int32_t. Text gets its own textOf/assignText pair that calls getText/setText on Velvor::Text. Separately, each operator, for example Mixer and Displacement, has hand-written readParameters/writeParameters that call readInt16/appendInt16 in a fixed order. The operator's fields are therefore spelled out three times: the member pointer, the key string and the byte order. Nothing ties them together.

The root problem is that the operator has no description of its own parameters, so every consumer rebuilds one. I want each operator to pass a field list into the Operator constructor, for instance mixerFields. Each ParameterField should carry a name, a FieldType (Int16, Word32, Text) and get/set/getText/setText. The packed block can then come from that list in core, and the per-operator read/write functions go away. On the editor side, ParameterInfo keeps a pointer to its field, and get/set become thin members that forward to it. Callers that used info.get(op) and info.set(op, v) still compile, because the call syntax stays the same.

I could keep the member-pointer templates and only check them against the field list. That would leave two sources of truth. Binding the record to the field by name is simpler, and it lets xmlKey become the field's name. A small helper, field<fields>(name), looks the field up through Velvor::fieldNamed. Because all the records are constexpr, a lookup that fails probably ends constant evaluation with a compile error; I need to confirm how fieldNamed reports a missing name. describe compares field.type with the FieldType the builder expects: Int16 for int and enum records, Word32 for colour, Text for text. On a mismatch it throws std::invalid_argument. In a constexpr initialiser that throw is a compile error, which is exactly the guarantee I want. Outside constant evaluation it would be an ordinary exception, so the arrays must stay constexpr.

The file format depends on the keys. Every key the catalogue used until now ("index", "blocks", "amountA", "amountB", "type", "grid", "seed", "colour", "amountX", "amountY", "amountXSource", "amountYSource", "amount", "x", "y", "fontsize", "weight", "font", "text") has to match the field name declared in core. Otherwise old files lose values without any warning. The packed order also has to match the old hand-written order, for example amountA, amountB, type for Mixer. The collector's index keeps inPanel = false.

Other places need work too. Every operator needs its field list and constructor argument, and the ParameterBytes includes and per-operator overrides should be removed. Any code that built a ParameterInfo with the old get/set function pointers has to move to field. I also need to check that ParameterInfo.h's comment about bad_cast still holds. That depends on ParameterField's accessors casting the operator.

Tests should pin down several things. Each record's xmlKey must equal its previous key. Each operator's packed bytes must be identical to the old layout for known values, and a round trip must reproduce the operator. Set must truncate to 16 bits or keep all 32 colour bits. setText must cut overlong text. Get on an operator of the wrong type must raise std::bad_cast. A compile-failure check for a mismatched kind would be nice, but it is probably only practical as a static_assert-style test.